In a list box with the owner-draw-variable style, item heights can depend on the list's width, for example when the text wraps. When the list is resized, the items keep their old height and layout and show clipped or badly spaced text. They should be measured again and laid out at the new width.

Right now TListBox::SetStyle installs the owner-draw delegate, which forwards painting to DrawItem and sizing to MeasureItem. It sets setUniformItemSizes only for lbOwnerDrawFixed. Nothing tells the QListView to redo its layout when the list's width changes. With its default fixed resize mode, the view keeps the sizes it cached from the first layout. Any MeasureItem that works out a wrapped-text height from the current width is therefore never called again after a resize. The fix I want is to set the resize mode to Adjust for lbOwnerDrawVariable, so the view re-lays out and re-queries size hints on resize. I will also turn on word wrap for that style so the view treats item text as wrapping. For the other owner-draw style, and as a way to undo the change if the style is switched to it, I explicitly set Fixed and disable wrapping.

Relaying out on every resize has a cost, so I limit it to the variable style. Fixed items have uniform sizes and need no re-measure. I still need to check whether MeasureItem, or the delegate's sizeHint, actually receives the current viewport width. If it does not, re-measuring will return the same values.

A test should create a variable-style list whose measured height depends on the width, resize it, and check that the item rectangles change. A second check should confirm that a fixed-style list keeps Fixed mode.